While the onboarding guide is open, the hero artwork above each page's title gently bobs, rocks and swings its dashed ring. Today that motion is driven at the screen's frame rate, and every frame fully redraws the artwork's glow, ring, disc and sparkle. The movement is only a few pixels over seconds, so almost all of those redraws change nothing visible and just burn CPU while the guide sits idle. The artwork should look the same, but repaint only its own area, and only when it has visibly moved. With reduced motion it should use no timer at all.

Right now OnboardingHeroBadge drives its float and its ring with two QVariantAnimation objects, float_ and ring_. They update floatPhase_ and ringPhase_ on every animation tick and repaint the widget each time. The float takes 2.6 s each way and the ring 3.8 s each way. The float's widest move is about 8 pixels, the tilt's edge moves about as much, and the ring's edge travels 20° of a 47-pixel radius. At the screen's rate that means dozens of repaints per sub-pixel change. Each repaint also rebuilds every layer from scratch. The view's background glow had the same habit, updating every 100 ms.

My plan is to swap the animations for a clock and a single timer. swingClock_ keeps the elapsed time, and swungBefore_ keeps the time gathered before the guide was hidden. That way the motion resumes where it left off instead of jumping. The phases come from OnboardingSwing, which gives the same sine-eased 0→1→0 curve that an ease-in-out animation, repeated and reversed, would give. It also tells me how long until the phase has moved one step. floatSwing() and ringSwing() are sized so that one step is about half a pixel of the widest move. The swinging_ timer fires only then, and swing() updates the phases and calls update() on the artwork's own rectangle. I could have kept QVariantAnimation and thrown away ticks that move too little, but the animation would still wake up every frame. Computing the wait directly is cheaper and easier to test.

Motion is only half the cost. drawLayers(ratio) renders the glow, the ring in depth, and the disc with its symbol once, into images cached in layers_. Each step then only turns and moves those images into the together image. The cache depends on the device pixel ratio, so a change of screen has to trigger a redraw. A change of colour or light mode probably has to as well, and I still need to check where material_ and light_ are set. With reduced motion, startSwinging must not start the timer, and the artwork stays upright with the ring resting at 10°. The page flip and the entrance keep their ClipboardAnimation and are not affected. isFloating() lets tests ask whether the motion is live.

Tests should check that a swing never asks for a repaint before a full step has passed, that it never waits longer than one step, and that no wait is shorter than the minimum. They should also check that the repaint count each way is close to the number of steps. In the guide itself, with a native look that has no background glow, paint events should cover only the artwork's rectangle and arrive only after a step of motion.